Alerts that carry an icon show it cut off. The icon should sit partly on the darker stripe down the alert's left edge and partly stand out past it onto the normal panel background, as in the classic alert look. Right now its right-hand part is clipped away, so warning, info and stop alerts look broken.

Today AlertIconView is created with the frame BRect(0, 0, 29, bounds.bottom), and its whole view colour is the panel colour darkened by B_DARKEN_1_TINT. That view is the stripe. Draw then calls BAlert::DrawIcon at BPoint(18, 6). An icon that starts at x 18 reaches well past x 29, the view's right edge, so everything beyond it is clipped. The cause is that one view is doing two jobs: it is the stripe, and it also holds the icon, which is meant to be wider than the stripe.

I could shrink the icon or move it left, but that loses the overlapping look. Instead I widen the view to x 49 so the icon has room. Its view colour becomes plain B_PANEL_BACKGROUND_COLOR, and Draw fills the darkened stripe itself, only up to x 29, before drawing the icon on top. The stripe stays the same width as before. The view keeps B_FOLLOW_TOP_BOTTOM, and the stripe rectangle is taken from Bounds(), so the stripe still runs the full height when the window is resized. B_EMPTY_ALERT creates no icon view, so it is unaffected.

I still need to check that kTextLeftWithIcon starts the text to the right of x 49. Otherwise the opaque, now wider view would cover the text. A test should check that the icon view's frame is wider than the stripe, and that text and buttons do not overlap it.